Two problems with importing system files. First, files often carry the DOS end-of-file character (^Z). Programs append it at the end, and files joined with copy have it between their parts. The import treats it as text, so the lines around it come out wrong.

Second, once a run has committed, its files are copied to the processed folder and then deleted. If the program is killed or fails in between, files that are already processed stay in the import folder for good, or sit half-copied in the processed folder. Both should come out right on the next run, even one that aborts.

Today leesRegels opens the file, hands readAll straight to Windows1252NaarTekst and splits on line feeds. It never checks whether the read itself failed, and it keeps every byte. A trailing ^Z becomes a last line of its own. A ^Z where two files were joined sticks to the front of the next part's first line, which then probably fails to parse as a record. I drop every 0x1A from the bytes before decoding, because it is never meaningful content in these files. I also check f.error() after readAll, so a failed read throws instead of importing a short file. Both open and read errors go through VertaalBestandsfout, so the messages match the rest of the program's file errors.

The move after commit is a KopieerBestandOver followed by QFile::remove, and the result of remove is ignored. A kill between the commit and that loop leaves committed files in the import folder. Their number is at or below their kind's counter, so nothing ever moves them again. A kill during the copy can leave a partial file in the processed folder. A failed remove also leaves the original behind, even though it is counted in m_verplaatst.

The obvious fix is to keep copy-and-remove and just check remove. That leaves the window open. I try ::rename first instead. When both folders are on one disk, rename is a single step, so a kill leaves the file whole in one folder or the other. Only on EXDEV do I fall back to KopieerBestandOver, which presumably names the target only once it is complete, and then remove the source. A failed remove still counts as moved only if the source is really gone. If rename fails with ENOENT and the source no longer exists, another workstation's run has probably just moved it, so I count it as moved rather than failed. I check isSymLink too, so a dangling link is not mistaken for a missing file. Before moving anything I call TijdelijkeBestandenOpruimen on the processed folder to clear half-finished cross-disk copies. The move loop, with its log and message on failure, goes into one verplaatsen member so the normal and aborted paths share it.

Leftovers are found by alGelezen on Run. It walks all five kinds regardless of which kind this run reads, because a kill can strand any kind. For each kind it reads the counter via Controlewaarde and takes files named with that prefix and a five-digit number from 1 up to the counter. The name must equal ImportBestandsnaam exactly, and the path must be a regular file. The exact-name check keeps oddly named files, like a variant with a different digit pattern, from being swept up. I collect the list before the run's own reading and skip it for CSV imports.

Those files were committed by earlier runs, so they move even when this run aborts. The catch block therefore calls verplaatsen on them after tabellenNaImport. On success they go first, followed by run.gelezen. The CSV rejection message stays as it was. I still need to look at how bestanden is filled, in particular whether its keys are the upper-cased names that alGelezen assumes.

Tests should pin down a ^Z after the last line, and between two joined invoice files, for each affected kind. For the move they should kill a child process at the points around commit and rename. The next run should then leave each file exactly once, in one folder, with no temporary leftovers. A run that aborts should still clear earlier leftovers. The existing verplaatsenMislukt case should keep reporting a failed move.